While a long computation runs, for example generalized alignment over many specimens, the interface stops responding for long stretches. Today it only pumps events at fixed points, such as every tenth iteration. It should stay responsive, pumping events at least every short interval, while keeping those fixed yield points.

Today the header only forwards to the current platform, and long work calls ProcessPendingEvents directly at fixed points. In RunGeneralizedAlignment that happens once every 10 iterations. One iteration over thousands of specimens can take a long time, so counting iterations does not bound the gap between yields. I want a small time-based pacer next to the other platform helpers, using steady_clock. Tick() yields only once a set interval, 50 ms by default, has passed since the last yield through the pacer. Yield() pumps now and restarts the clock, so the fixed points stay where they are and also reset the interval.

Checking the clock on every specimen would cost something. The loop should call Tick only every 64th specimen. Tick and Yield must run on the thread that started the command, since the recorders now count calls from any other thread. Tests should pin that no foreign calls happen. They should also pin the fixed yields and the timing between yields, using the recorded yield times.